The parsed contents of a line file are called a "spec" in the code: the type is LineSpec and the accessor is lineSpec(). That name hides the fact that the object is just the loaded line file, which makes the code harder to read. It should be named after what it is, consistently across the workers, faces and section readers.

UnitOf looks up a line by the part of the key before the first separator. It then asks that line's parsed file for the tag's index via config.FindTag and reads the unit string from the matching TagRow. It reaches both through lineSpec(). LineWorker is being renamed to hold a shared LineFile and expose lineFile(). So this call site and every other caller has to move in the same build, or the project won't compile. That includes the MQTT and Sparkplug faces and the FileSections::Read overrides.

The rename is purely mechanical. The null checks, the tag < 0 guard, the size_t cast and the empty-unit-to-null result all stay as they are. I will not keep a lineSpec() alias. A second name for the same thing would bring back the confusion. Existing tests that read units from a loaded plant should pass unchanged. Worth checking that an unknown line, an unknown tag, and a tag with no unit still give null, null and null.